A report viewer opened with a fixed border should stay at the maximised size it opens with, and dragging its edges should not change that. On Windows the window flag does this. On other platforms the size is pinned with an equal minimum and maximum, and that goes wrong: the window manager takes a window of one fixed size for one it may not maximise, so the viewer does not fill the screen. The window should open maximised over the screen's free area and then keep that size when the user tries to resize it.

Today Form_Activate calls setFixedSize(size()) when opt_.fixedBorder is set, so the minimum and maximum become equal. A window manager reads a window with equal minimum and maximum as one it may not maximise. On top of that, size() at activation is probably not yet the maximised size, since the window manager maximises after showing and may move the window after resizing it. So the size that gets frozen is the wrong one, and the window never fills the free area.

I want to drop the fixed constraint and keep the size by hand. I remember a kept size in an optional<QSize>. I reset it in Form_Load and set it the first time the visible window has its full size. For a maximised window, that means the frameGeometry covers screen()->availableGeometry(). Until then I leave the window alone. After that, any resize to another size is undone with resize(kept). showEvent, resizeEvent, moveEvent and Form_Activate all call a shared hold routine. I check move events because the window manager may move the window after resizing it, and that move is when the frame finally covers the area. A holding_ flag stops the resize inside the routine from calling itself again. Non-fixed borders and hidden windows return early. I also need to check the case where screen() is null.

The header needs the three event overrides, the routine, the optional and the flag. In the test I replace the check that minimum equals maximum with these steps: show the form, process events, assert that the frame covers the available geometry, then confirm that resizing smaller or larger leaves the size unchanged.